The media part of the main form still declares hooks for the settings page's Audio page: microphone pass-through and recording setup, recording levels, the default output device and clearing known media files. The settings page should work through the media centre instead, so the form no longer carries hooks that nothing needs.

The Media struct declares hooks named initMicroPlayback, initMicroRecording, setRecordingLevel, defaultAudioDevice and clearKnownMediaFiles, plus a microSourceIndex field for the chosen microphone source. The settings page's Audio handlers are moving off them. Initialising the micro now goes through tiAudioClick, and for a TMyMediaCenter it then checks that the cbConfigMicroSource combo has entries. The volume bar logs its value instead of setting a recording level, because the media centre takes no recording level yet. Changing the source no longer writes microSourceIndex. MediaPlayer and MediaPlaylists stop binding initMicroPlayback, initMicroRecording and clearKnownMediaFiles. With no callers left, I remove the declarations and the field instead of leaving empty hooks behind, so that any remaining use fails to compile.

After this, any reference to these names elsewhere will break the build, so I still need to check for one. The likeliest places are other bind() functions and tests. The settings test, for example, has one that sets defaultAudioDevice to pick the default entry. Such a test should rely on the device centre's own audioDeviceIndex and setAudioDevice, and it should still confirm that refreshing the list does not run its change handler.